The "conversion pending" marker logic sits in the middle of this file's capture and conversion code. That logic covers the marker's file name, writing it durably, clearing it, and reading back the recorded source path. Other parts of the download code need the same marker, for example startup recovery and the test fixtures. They should not have to depend on this file to get it. I'd like the marker handling in its own small unit that everyone includes. Its behaviour must stay the same, so existing pending markers are still found and recovered.

This file currently owns the whole pending-conversion marker. A file-local constant `kMarkerName` ("conversion-pending.txt") is joined to the files folder by `pendingConversionMarker`. `markConversionPending` opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW at mode 0600, writes the source path plus a newline, syncs the file, closes it, and then syncs the containing folder. `clearConversionPending` unlinks it and syncs the folder only if the unlink succeeded. `pendingConversion` opens it through `platform::openFixedNameForReading` and does a single read into a 4096-byte buffer, retrying on EINTR. It returns the text up to the first newline, or an empty string if nothing was read or no newline is present.

I plan to move these five pieces, constant included, unchanged into a new `download/recovery_marker` unit and include that header here. The other two download sources, one of them the program fixture, will include it as well. I'm moving them verbatim and not tidying them up, because the on-disk format and the "no newline means no marker" rule decide whether a half-written marker is ignored. Changing that during a move would mix a behaviour change into a refactor. The includes this file kept, such as `durable_file.h` and `fixed_name_file.h`, may now be partly unused. I should check whether the rest of the file still needs them. The new unit will need them, plus fcntl/unistd and errno.

The rest of the code still needs a look. Any other translation unit that declared these functions through this file's header must switch to the new header, and the build files must list the new source. A test should pin down a mark-then-read round trip, and that clearing makes the read return empty. It should also cover that a marker file with no trailing newline reads as empty, and that the file name stays "conversion-pending.txt" under the given folder.